In the palette manager window, right-clicking a colour cell opens the context menu, but the menu still acts on whichever cell was selected earlier, not on the cell under the mouse. So "删除色彩" can delete a different colour than the one the user right-clicked, and the enabled state of add/remove follows the old selection. A right-click should select the cell under the pointer first, and on the grid's empty margin it should clear the selection. The menu would then always refer to the clicked cell. This needs a regression test.

Right now the grid's customContextMenuRequested handler only pops m_popup up at the mapped global position. It does not touch the selection. The popup's aboutToShow runs PopupMenu_palettePopup, which enables mp_removeColor and mp_addColor from the current selected cell. So with cell 0 selected, a right-click on cell 3 offers actions for cell 0, and triggering remove deletes colour 0. The cause is that the context-menu path never looks up which cell is under the click.

The fix is to resolve the cell from the click position with paletteCellAt(m_grid->geometry(), at) and call selectCell on it before showing the popup. Because aboutToShow fires after that, the enabling logic needs no change. It already follows the selection, and now the selection is right. I am reusing the same hit-test the grid probably uses for left clicks rather than writing a second one. For a point off the cells I expect paletteCellAt to return -1, and I need to confirm that selectCell(-1) clears the selection rather than being ignored.

The test sends a real QContextMenuEvent to m_grid, so it goes through the widget's context-menu policy and not a direct slot call. It then hides the popup. For each case it first selects cell 0 with a left press, then checks selectedCellIndex and the enabled state of both actions. The cases are a filled cell 3 (remove on, add off), an empty cell 30 (add on, remove off), and QPoint(2,2) off the cells (-1, both off). A final case confirms the delete: select 0, right-click 3, confirm the dialog, remove. Cell 0 should stay filled and cell 3 should be cleared.